Today, `simhost kestdata set FILE.json` parses the whole values file into a JSON document and holds every value before it builds the section blob. A large file, deeply nested JSON or a never-ending input such as a device or a pipe can exhaust memory or recursion. The command should read values as a stream, so that memory is about the size of the blob. It should refuse inputs past a fixed size or nesting depth with an error that names the file and the line or value.

Right now `encode_section` takes an already parsed `nlohmann::json`, together with a `JsonReader`. It encodes every element into a vector of `SPropValue` that is backed by a single `PropertyArena`, and only then calls `section_blob::encode`. So the parsed tree, every encoded value and the blob all live at the same time. The caller reads the whole file through `read_json_file`, and `read_bytes` pulls a raw file in without any bound. I will change the header so that `encode_section` takes an `istream` and a file name. Callers then no longer need `json_input.h` or nlohmann in this header.

In the implementation I will build on the existing `JsonStream`, which hands over the elements of an object member's array one at a time. Each element gets encoded with its own arena and copied straight into a new incremental `section_blob::Writer`. That is better than re-parsing and re-encoding the whole array, which is what the present shape invites. For this to work, `JsonStream::start` has to ask `elements_of("")` for the root array, and it has to throw once the depth reaches `kMaxJsonDepth`. Errors from the writer should name the path of the element at fault. The caller also needs a bound on how much it reads. Tests should pin down that a non-array root is rejected, that the depth error names its path, that oversized input is refused, and that the blob is byte-identical to what `encode` produces.